Every drawing pass that walks a board's parts and pins repeats the same bounds handling. Each one clamps PartCount and PinCount against the sizes of PartTable and PinTable, then indexes those tables by hand. Some passes also convert the part name twice, once through PartName and once through NameView. This repetition is easy to get wrong and makes the passes harder to read. I want the pin-highlight pass, and the other passes that share the pattern, to iterate parts and pins through one bounded view. Drawing output must stay the same.

HighlightPinPass currently clamps board.PartCount and board.PinCount to the sizes of PartTable and PinTable. It loops j over the clamped part count and indexes PartTable and PinTable directly. It holds a running pin index p across all parts, and for each part it caps the inner loop at min(part.PinEnd, pins). It takes the name as a C string via PartName for DrawPartLabel, and later calls NameView(part.Name) again for the teal highlight text. The clamping logic is duplicated word for word in DrawCompDisplay, which points to the board as the place that should own it.

I'll have the board expose Parts() and Pins() spans that already reflect the clamped counts. I'm assuming those accessors clamp exactly the way the current code does, and that needs confirming where they are defined. The part loop becomes a range-for, because nothing here needs j. The running p stays as it is, and end still uses min(part.PinEnd, pinCount), so a PinEnd past the table or below p behaves as before. I compute the name once as a string_view and use it for both DrawPartLabel and TextOut. That means DrawPartLabel, PartLabelPosition and DrawPartRectangle must take string_view. Those signatures probably change alongside this, and the call sites in DrawCompDisplay and LiteralComp follow. DrawCompDisplay keeps its index loop because FirstPinOf takes j. The EntryMatch include looks unused here now and can go.

A test should use a board whose PartCount and PinCount exceed the table sizes, and one where a PinEnd overshoots the pin table. Both should highlight exactly the same pins and labels as before, with no out-of-range access.